The program spends most of its life hidden in the tray, yet at startup it loads and initialises the common controls library. That costs about 1.6 MB of private memory that a tray-only session never uses. The library should load only when the first edit box, button or slider is actually made. A missing library should not crash anything.

Today wWinMain calls InitCommonControlsEx right at startup. The accessibility code also calls SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc directly. Those are static imports, so comctl32 gets mapped as soon as the process starts whether or not any window is ever shown. Removing the startup call alone is not enough: the imports would still pull the library in. So in this system-library file I resolve the library at run time. I load comctl32.dll by name through loadSystemLibrary, so the manifest's side-by-side version 6 is the one picked. Then I call InitCommonControlsEx once with the bar and standard classes. I fetch the three subclass functions with GetProcAddress and cache everything in a function-local static.

If the library or any one of the three functions is missing, all three pointers come back null. Callers then get either a complete set or nothing. exposeSystemControl skips subclassing when the pointer is null. makeSystemControl touches the loader before CreateWindowExW, so the window classes are registered first. WindowedView::create also needs to hold off creating system controls that are not shown or lie outside their container. A test should check that a tray-only run never maps comctl32, and that the first control created still gets version-6 styling and accessibility.